Asking for Properties on the chart over a tender's position marker does nothing useful today. The own vessel's symbol and the own track's position fixes are getting their own Properties targets, and tender position markers should behave the same way. Properties over a tender fix should open that fix's properties, ranked with the own track's position fixes so overlapping hits resolve consistently.

CTenderWindows already registers itself as a chart view extension to handle presses and to give each view a CTenderTargetLayer. A single object has only one PropertiesRank, though. The tender symbols already have their own rank, and the fix markers need the PositionFixes rank. So I am adding a small nested extension, CFixProperties. It holds a reference back to the windows object, is stored as a member, and is registered next to `this` in the constructor. In DropLayers I unregister it next to `this`. That way its removal follows the same path as the outer extension.

PropertiesAt looks up the view in m_layers. It returns an empty call if the view has no layer or if showFixProperties is unset, because only the host can show a fix sheet. It asks the layer to HitTestFix, finds the tender by channel, and checks that the fix index is below track.size(), since the track may have changed since the layer last drew. The lambda captures the fix by value, not the index, so a later track update cannot leave it dangling. Tests should cover: a hit on a valid fix calls showFixProperties with that fix; a miss, an unknown channel, an out-of-range index or no callback all return nothing; and the rank is PositionFixes.